The loopback tile server only answers the "/hx/tl?v=4.3&r=1&x=..&y=..&z=.." form. The shipped example XYZ map source asks for "/{z}/{x}/{y}.png", so picking it in the new map-source drop-down leads to not-found replies. The server should also accept that XYZ form, with rows counted from the north as the downloader counts them. It should serve the same labelled tiles and reject malformed or off-grid paths.

Right now ParseTileTarget strips the target to origin form. It then requires the path to equal kTilePath with a query, reads x, y and z from that query, and returns no value for anything else. A plain "/13/6744/3104.png" therefore fails. I plan to route targets that have no '?' and end in ".png" to a separate XYZ parser and leave the query form untouched. That parser takes exactly three all-digit parts: zoom and column each ending at "/", and the row ending at ".png". I check the digits myself before from_chars so that a sign like "-1" or "+1" is refused. An overflow such as a twenty-digit zoom comes back as an error. Zoom above kMaxZoom is rejected, and so are column or row at or beyond 1 << zoom. Anything left over fails too, such as a second ".png".

The parser test should cover the task tile, zoom 0, an absolute URI, and the corner at zoom 24. It should also reject zoom 25, out-of-range x and y, signed numbers, ".jpg", four segments, an empty segment, a query after ".png" and an overflowing zoom. The header comment needs updating, and a service test should confirm the bytes match RenderTilePng.